The COM server checks, run against the DLL on Windows and against the shared module elsewhere, each carry their own copy of the same checks: the class object's refusals, the rule that the module may unload only when no instance or server lock remains, and the story where a host drives a created instance through its vtable and by name. Each test file also keeps its own way of comparing HRESULTs, and some compare raw values whose mismatches are hard to read. The copies drift apart. They should share one set of checks, and failures should print HRESULTs as readable hex everywhere.

Right now the Windows test file defines its own `hex` helper using snprintf, plus `EXPECT_HR` and `ASSERT_HR` macros. It also has its own `other_class` CLSID and a `pending_list` constant. The unloading test does everything inline. It asks for an unknown class and expects CLASS_E_CLASSNOTAVAILABLE with the out pointer nulled, and a null out pointer gives E_POINTER. Repeated `factory()` calls must return one object, aggregation through the factory is refused, and `can_unload_now` must flip between S_OK and S_FALSE as an instance comes and goes and as LockServer is taken and released. The host test builds two messages, runs RunWorkflow2 once through the vtable and once through IDispatch by DISPID 23, and queries list 3's size through DISPID 2. The other module test duplicates the same constants and many of the same refusals, with plain EXPECT_EQ on HRESULTs.

The need is duplication. Two harnesses test the same server contract, and each edit has to be made twice. I will move the HRESULT formatting and the two macros into a shared `support/hresult_checks.h`, so every test file that includes it reports failures as hex. That covers the addin and dispatch tests too. The shared refusal checks take the get-class-object and can-unload functions as parameters, because the Windows side gets them through GetProcAddress with STDAPICALLTYPE and the other side through dlsym. The unloading check takes a factory reference plus `can_unload_now`. The client story goes into `support/client_story.h` as `play_client_story`, taking the created instance and the host.

I prefer parameterised free functions over a shared fixture base. The two fixtures load the module differently, and the Windows one also goes through CoCreateInstance. Functions that take just the entry points avoid tying those fixtures together. The helpers use gtest assertions, so callers wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a fatal failure inside a helper would return only from the helper and the test would carry on.

The edge cases stay where they belong. The CoCreateInstance aggregation refusal through an outer object only makes sense with COM, so it stays in the Windows test. E_NOINTERFACE for IDispatch on the class object and the factory's null-pointer and wrong-interface refusals stay in the module test. Lifetime matters for the story. `memory_host` must outlive the module, which keeps the SetMailer host until it unloads, so the host is still built by the caller and passed by reference. The story must release every reference it takes before it returns, so the test can still check `can_unload_now` and then call CoFreeUnusedLibrariesEx. The instance passed in is a temporary com_ptr, so the helper owns it and drops it on return.

Other files need the new includes and must stop using their local copies. `<cstdio>` is no longer needed here. The addin tests, which also switch their header and fixture name, move to EXPECT_HR.

The tests should still check the same things as before: every refusal code with the out pointer nulled, a single class object, unload S_OK/S_FALSE around an instance and a LockServer pair, and the story's outcomes of one, then two messages in /Inbox/Pending, replies counted the same way, DISPID 23 for RunWorkflow2, and a list size of 2.